When something stands in the way of saving or loading the own text, the user is not told what it is. If a folder sits where the lock for the own text's files belongs, "Spara" and "Läs in" should do nothing to the files and say that this path is a folder. If "inst1.mmo" is a symbolic link to a file that does not exist, "Läs in" should say so. In every case the memo keeps the text the user typed. Without this, a user cannot see why saving or loading does not work or what to remove.

Today `OwnTextNotSavedMessage` gets only a file name and whether the other file changed. Its only message is "Filen … kunde inte skrivas." followed by either "sparades inte" or "sparades bara till hälften". A save can also fail before either file is touched, because the lock next to the files cannot be taken. In that case the message has no way to say why. It can only blame one of the two files. The loading side probably has the same gap, and I still need to check how it reports a lock it cannot take and a link that leads nowhere.

My plan is to let `OwnTextNotSavedMessage` take the whole `FilesWritten` result. When the lower layer sets `lockRefusal`, the message becomes "Den egna texten sparades inte. " followed by that refusal, then the existing sentence that `inst1.mmo` and `inst2.mmo` are as they were. The lower layer knows the real reason, such as a path that is a folder. Passing its own wording up is better than guessing again from the window. That guessing is what the file-name-only signature pushes toward. "Läs in" needs the same treatment, starting with "Den egna texten lästes inte in. ". It also needs to name a font file that is a symbolic link to a missing target, rather than treating it as an empty or unreadable file.

Some edge cases matter. The save must not touch either file, so a later load still finds the text saved earlier. The failed load must leave the memo as the user has it ("Ändrad text"), not reset it or fill it with partial data. Save failures go to the error dialog and load failures to the message dialog, so the test checks each list separately.

The window test does the following. It saves once so that real files exist. It creates the lock path `.inst1.mmo.lock` as a folder, changes the memo, then presses "Spara" and "Läs in". It removes the folder before the asserts, so a failed assert leaves no folder behind. It then checks that there is exactly one error and one message, each starting with its prefix, the lock path and " är en mapp". It matches only the start of each message, so the rest of the wording can still change. Next it replaces `inst1.mmo` with a link to `borta.mmo`, which does not exist, presses "Läs in" again, and expects a second message starting with the font path and " är en symbolisk länk till ". The memo should still read "Ändrad text".